Optional backends loaded on first use, such as the PDF reader, each carry their own copy of the code that loads the function and, on failure, prints one line to standard error and carries on. A layer that can do without its backend should get this from one shared place. The message format and the once-only reporting should stay as they are.

Today the PDF reader() lazily fills a static through a lambda. The lambda calls loadModuleFunction<PDFDocumentReader> with an error string, and on null it writes "PDFKit: documents cannot be read (<error>)" to std::cerr. Because the static is initialised once, the message appears once. Other optional backends probably repeat the same lambda, each pulling in <iostream> for it. I want a templated loadModuleFunctionOrReport in the loadable-module header. It takes a description, loads the function and, on failure, calls reportMissingModule, which prints "<what> (<why>)".

I keep the printing in the source file next to loadModuleSymbol so the header does not need <iostream>. The header only gains <string_view>. Once-only reporting still comes from the caller's static, and I say so in the comment rather than caching inside the helper, because each caller keeps its own typed pointer. PDFDocument then drops its <iostream> and <mutex> includes. Other callers still need a look to see whether they can switch over. A test should check that a missing library returns null and writes exactly one line of the "<what> (<why>)" form.